The command line can add a destination only as plain RTP. The desktop dialog is gaining an SPA mode, in which start and stop packets go to the phones' control address around the RTP stream. CLI users need the same choice on add-dest and zone add-dest, with `--mode rtp|spa` and `--control ADDR:PORT`. Bad combinations must be refused with a clear message: spa without a control address, a control address without spa, or a control address that is malformed or unusable. `show --json` must report each destination's mode and, for SPA, its control address.

Today DestinationFrom parses the address and port. It fills in TTL and interface, then runs destinationcheck::MulticastProblem, and if that returns a problem it fails through Fail on the console. DestinationJson emits index, address, port, multicast, ttl and interface, with nothing about mode. Destinations therefore always leave the CLI as plain RTP. The options struct and the argument parser need a mode word, which defaults to "rtp" and is limited by OneOf to rtp or spa, plus a control string.

I chain the new check after the multicast one, so only one problem is reported. DestinationModeFromWord sets destination.Mode, and I can ignore its result because the parser only lets the two words through. A small local ControlProblem then decides the rest. If the mode is not spa, a non-empty --control is an error rather than something silently dropped. If the mode is spa, an empty --control is an error that names the expected ADDR:PORT form. Otherwise I hand the text to destinationcheck::ControlProblem, the same check the dialog runs on its field, so both front ends refuse the same addresses and fill destination in the same way. The CLI should not grow its own address parser.

In the JSON, "mode" is always written using DestinationModeWord, and "control" appears only for SPA via ControlText. That keeps RTP entries free of a meaningless field. The tests should refuse five cases without changing the stored document: spa without control, control without spa, a control with no port, a 0.0.0.0 control and port 0. They should also check that a valid spa add-dest shows mode "spa" with control "127.0.0.1:6061", while an earlier destination shows "rtp".